Code that decides whether a path names a COM port gives different answers depending on where it is asked. A device-namespace path such as \\.\COM followed by non-digits can make the port-number lookup throw instead of reporting "not a COM port". One consistent answer is wanted everywhere.

Today ComNumberNamedBy normalises the path and checks whether the result starts with the \\.\COM prefix. If it does, it calls std::stoi on whatever follows. NormaliseDevicePath returns its input unchanged when ComNumber finds no port number. So a path that already carries the \\.\COM prefix but no valid number still passes the check. When the remainder is empty or has no leading digits, std::stoi throws. The error-text code in comm_errors copies the same prefix test, so it can call such a path "in use by another program". SameFile in file_names has its own rule again.

Wrapping the stoi in try/catch would hide the symptom and leave three separate rules in place. The better fix is a ComPortNumber function in com_device_path built on the existing ComNumber, with the prefix stripping factored out so NormaliseDevicePath shares it. ComNumberNamedBy then only forwards to it. The now-unused string_view include goes. OpenFailureText asks ComPortNumber for the ACCESS_DENIED message. SameFile compares SameDeviceKey values whenever either path is in the device namespace.

Tests should pin down the following. COM3, com3 and \\.\COM3 give 3. \\.\COM on its own and a prefixed non-numeric name give nullopt without throwing. Ordinary file paths give nullopt.